The fuzz harness and the test sources are formatted inconsistently. Include groups are ordered differently from file to file, and some lines run past the project's column limit while others wrap early. Bring them all to the single formatting style the project's formatter produces, so a formatting check passes and later diffs stay free of whitespace noise.

In this harness the project headers, albumformat/AlbumCheck.h and pictures/Pictures.h, sit at the end of the Qt include block. Meanwhile the standard algorithm header has its own block. In LLVMFuzzerInitialize, the QFile::remove call that deletes the numbered jpg files from the photos and heroes folders is one line that runs past the limit. Other files have the same drift: some lines are wrapped short, others are too long, and include groups are split in different ways. I want the formatter's output to be the authority rather than fixing these by hand. So I accept its layout as it comes. Here that means the angle-bracket project headers get sorted alphabetically into the block with algorithm, and the long remove call gets broken after its opening parenthesis.

Nothing about behaviour should change. The same headers are still included and the same files are removed at startup. Reordering these includes is probably harmless, but that still needs a look. The thing to confirm is that everything still builds and the fuzzer still initialises. Running the formatter again afterwards should leave every file untouched.